A copy pass that moves many files writes a long staging record, one line per file noted and one per file cleared. Once that record grows past a fixed size, reading it stops early, so files noted near the end go unreported. Reading should also take memory in proportion to what still stands, not to the whole pass.

Today `read_record` reads the whole file into one string and stops once it passes `MAX_RECORD`, which is 16 MB. Only then does it parse whole lines, count each '+' against its clears, and keep first-noted order. A pass that writes past 16 MB loses its newest lines, and those are the ones that matter, because the last entries noted are the likeliest still to stand. Memory also grows with the whole pass. I could simply raise the cap, but that keeps the memory cost. So I will read in 64 KB chunks and feed each complete line to a small `take` step that adds to or removes from a map of standing entries. An entry is dropped from the map once its clears match its notes, and order is kept by recording when each entry was noted. The cap rises to 1 GiB as a sanity bound.

The edge cases are these. A line can be split across chunks, so I carry the partial start as pending text. A torn last line without a newline must still count for nothing. A runaway line longer than `MAX_LINE` (64 KB) is discarded up to its next newline instead of being buffered.

The test should write about 24 MB of note-then-clear pairs with long paths, note one final entry, and check three things. The file must exceed 20 MB. A fresh `Record` must report only that final entry. After the pass ends, the rewritten file must be tiny and still name just that entry. I still need to confirm that the destructor rewrites the record that way.

The sync-state text builder carries a similar memory cost, because it builds its text as a wide string. It should build UTF-8 directly, and its tests should compare against narrow strings.